The zoom box in the help viewer's toolbar is too narrow for some of its entries. The fit entries have long names in some languages, Russian for example, and the edit field cuts them off. Users then see a truncated label and cannot tell which fit mode is chosen. The box should be wide enough to show its longest entry whole in the edit field, in any language, and still look native under the current style.

Today ZoomSelector fills itself with the fit items and a fixed list of percentages from 12% to 400%. It keeps the combo box's default size adjustment, so its size hint takes no real account of the long translated fit text. The first step is to set AdjustToContents, so the hint follows the actual items. That alone does not settle it. QComboBox builds its hint from the bare text widths, while the QLineEdit inside keeps 2 pixels free on each side of its text and needs room for the cursor. An entry that only just fits by QComboBox's sum still gets clipped in the editable field.

I will override sizeHint. It takes the base hint and measures every item with the line edit's own font metrics. It adds the 2×2 margin and PM_TextCursorWidth to find the width the text needs. It then asks the style, through initStyleOption and subControlRect for SC_ComboBoxEditField, how wide the edit field would be at the base hint size. It widens the hint by the shortfall, never by a negative amount. Asking the style instead of hard-coding the arrow and frame widths keeps this correct across styles. The header needs the override declared, and the source needs the QStyle and QStyleOptionComboBox includes.

Edge cases are short lists, where the base hint already suffices and nothing is added, and a font different from the combo's own, which is why the line edit's metrics are used. A test should load a translation with long fit names, such as the Russian catalogue, and across styles check that the edit field's width is at least each item's advance plus the margins and cursor.